Several test loops over small fixed lists of cases copy every element into a fresh object on each pass, and a single-line `if` in another test has no braces. Our compiler warnings or lint checks (probably clang-tidy or clang's range-loop diagnostics) flag these. We want the test sources to build and lint cleanly, with every test checking exactly what it checks today.

In the `LightHandle` tests, two range-for loops use `const auto [degrees, scaleX, scaleY]` and `const auto [x, y]` over braced lists of `std::tuple` and `std::pair`. Written that way, each pass copies the tuple or pair into a hidden object and then binds the names to it. The elements are only doubles and corner coordinates, so the copy costs nothing worth measuring. It is still the pattern that range-loop copy checks warn about, and it differs from how a loop over a const container is normally written.

The fix is to bind by `const auto&`. The elements of the initializer_list's backing array are already const, and that array lives until the loop ends, so a reference to each element is valid for the whole pass. The bound names keep the same types and values, so `SCOPED_TRACE`, `Placement()` and the pixel sweep around each corner behave as before. I prefer this to silencing the diagnostic, and to using `auto&&`, because `const auto&` states the read-only intent plainly. The same pattern needs the same treatment in the `RaytracedRender` and `PointLight` tests. The bare `if (c.startsRed) EXPECT_GT(...)` in the `RenderRoad` test should get braces. Nothing here changes behaviour, so no new test is needed. What needs confirming is a warning-free build and every existing test passing as it did before.